Subclassed tools whose stored position is not their main gadget's position, such as a pointer whose place is its hotspot or a picture placed by its corner, get the wrong position when moved or queried through the base tool class. Positioning through a base-class reference should behave correctly for these tools too.

Today the base tool class declares SetPosition, SetX, SetY, GetPosition, GetX and GetY as plain non-virtual members. The comment says they cut the values to whole pixels. Code that holds a tool through the base type therefore always runs the base versions. A tool whose meaningful position differs from its main gadget's, like a pointer's hotspot or a picture's corner, can only shadow these functions. That shadowing is skipped whenever the call goes through a base pointer or reference. The class already has virtual members such as SHOW, so it has a vtable, and turning the six position accessors virtual adds no new layout cost. I prefer this to adding a separate offset hook in the base, because each such tool knows its own geometry.

I update the comment to say which tools are meant to replace these functions. Next, I need to check the derived tools that already declare same-signature versions. They probably need to be confirmed as matching exactly, including the const on the getters, and marked override. A test should move a pointer-type tool through a base reference and check that the hotspot lands at the requested whole-pixel position and that GetX and GetY report it back.